Several widget test files each keep their own copy of the same small helpers: getting the Qt widget behind a platform window, sending a direct mouse-move notice, sometimes a wheel notice, and the show, bring-to-front, wait-until-active sequence in fixture setup. The copies have already drifted, for example in whether modifiers are accepted. The button tests should use one shared version so behaviour stays consistent across suites.

The button test file defines `widgetOf`, which casts `nativeWidget()` to a QWidget, and `sendMove`, which builds a QMouseEvent and sends it straight to the widget because Qt drops a move to the position it already has. Its fixture's SetUp calls `form.show(true)` and `form.bringToFront()`, then asserts `QTest::qWaitForWindowActive`. The combo-box, colour-chooser and combo-chooser tests repeat the same code. The colour-chooser copy of `sendMove` takes an extra modifiers argument. The combo-box copy also has a `sendWheel`. I am moving all of these into a shared `support/native_input.h` under the `test_support` namespace. It has `widgetOf`, `sendMove`, `sendWheel` and a `ShowActive(window)` that returns whether the window became active.

In this file I include the header and pull in `sendMove`, `ShowActive` and `widgetOf` with using-declarations, so call sites keep their names. SetUp becomes a single `ASSERT_TRUE(ShowActive(form))`. Inside the helper, the assertion turns into a returned bool, so failures still stop SetUp. The shared `sendMove` needs a defaulted modifiers parameter, or the colour-chooser calls won't compile. The button tests themselves should keep passing without change, and that is the check here.